The block-exchange test for the clone protocol checks pacing only for the full read and full write timing sets. The power-setting read and write sets are used for real transfers but no test pins their pauses or pump counts. A wrong value in either would go unnoticed until a radio misbehaved. I want the test to cover all four timing sets, checking each one's full sequence of port events for a single block. It should also still confirm that a read keeps the reply's last eight bytes and checks for extra bytes after its pause and before the purge.

Right now `BlockReadAndWriteArePacedByTheirTimingSet` builds one `FakePort` and one `CloneProtocol`. It reads block 0x10 with `kFullReadTiming` and writes block 0x3C8 with `kFullWriteTiming`, then compares the folded log for each. `kPowerReadTiming` and `kPowerWriteTiming` are never used here. The power read's pause before its acknowledgement and the power write's pumps after a block could change without this test failing. The power-setting transfer test only counts 15 ms pauses, and only when a read succeeds.

I'll make the test table-driven. Each entry holds the timing set, whether it is a write, and the expected tail of the log. The head depends only on the direction. A read starts with "purge 0C; tx 52 00 10 08; rx 12/12; ". A write starts with "purge 0C; tx 57 03 C8 08; ". Splitting it this way shows the part the timing set controls. For the tails:
- full read: "sleep 3; waiting 0; purge 0C; tx 06; rx 1/1; pump x49; sleep 4"
- power read: sleep 15, 99 pumps, sleep 20
- full write: sleep 1 between header and data, 51 pumps, sleep 1
- power write: sleep 1, 201 pumps, sleep 2

The pump count is probably the number of event-pump calls folded into one entry. I'll update the comment above the test to say what the timing set paces. It should also say that a read looks for trailing bytes after its pause and before the purge.

Each iteration clears the log and makes a fresh port and protocol, so no script or state leaks between sets. A read's script is the reply and then an ack. A write's is an ack, with a spare ack that goes unused. One subtlety: the block starts zeroed, and the writes send "40 41 42 43 44 45 46 47". That only works because the reads come first in the table and fill the block from the reply's last eight bytes. So the order of entries matters, and the final check that the block holds those bytes stays valid after the loop.

The test should pin down, for every timing set, the exact ordered events and the Ok result. That means the pause position and length, the pump count, and the closing pause, so a changed constant in any set fails by name. This is test-only work. If a power set's expected values disagree with its definition, the definition needs a look rather than the expectation being bent to match.